The screenshot tool's pictures are sometimes taken too early: a page still sliding in, a popup half opened or a dialog not yet there. The result is a wrong or blurred picture that still passes every check. The scripted steps rely on fixed waits that may be too short on a slow Xvfb machine and are wasted time on a fast one. Each state's picture should be taken only once the scene has come to rest. It should be checked that it really shows what the state is named for, such as its page or its dialog. A state that never gets there should be reported as a problem.

Today the steps that drive the screens wait blindly. `click` looks the control up with `find` and, if it exists, clicks its centre and then calls `ScreenView::settle(50)`. `search` opens the locations selector and sleeps 400 ms before typing into `searchField`. `inSettings` and `updateStarted` also sleep 400 ms before clicking. Nothing confirms that the popup has finished opening, or that a stack page has stopped moving, before the click or the picture. A control can exist in the tree while it is still off screen or fading in. A click then lands in the wrong place, or lands on a page that ignores input during its transition. The picture may then show the wrong state, and no check notices.

The fix is to wait on conditions rather than on time. The test view gains `shown`, which finds an item that is visible, nearly opaque and inside the window. It gains `inTransition`, which reports a visible busy StackView or a popup that is visible but not yet opened. It gains `settleTransitions` and `settleShowing`, which loop the event loop until those hold or a limit passes. In this file `click` first calls `settleShowing` for the control and returns quietly if it never appears. It clicks the centre of the item `shown` returns, not merely the first item found, and then settles transitions so that the next step begins from rest. `search` waits until `searchField` is showing. The 400 ms sleeps in `inSettings` and `updateStarted` can go, because `click` now waits for its own target.

The screenshot program also needs to know what each state must show, so that it can wait for it and report a miss. I add `screenshotExpectations`, a map from state name to a list of objectNames plus an `endless` flag. I keep it as a separate map so the `ScreenshotState` aggregate and its many initialisers stay untouched. The cost is that the names must be kept in step by hand. The program should probably flag a state with no expectation entry, and I still need to check that it does. Home states expect `vpnHomePage`, plus `unreadBadge`, `snackBar` or `connectButtonSpinner` where those are the point of the state. Dialog states name only the dialog, since the page behind it may be dimmed. `user-detail-no-devices` and the viewer and video states list two names.

The `endless` flag marks states with a spinner that never stops. These are allocating, connecting, disconnecting, busy, update progress, chat loading, register submitting, the progress HUD, upload, video downloading and video playing. For these the equal-frames check would never succeed, so the picture is taken once the expected items are showing and transitions are over. Getting this flag wrong either hides a real instability or turns a correct state into a 30-second timeout and a reported problem.

There are some edge cases. `shown` rejects items whose accumulated opacity is below 0.99, so a dialog still fading in does not count. If `settleShowing` fails inside `click`, the click is skipped rather than sent to a random spot. The picture's own check then reports that the expected name never appeared, which is clearer than a silent miss. Repeated presses in `inSettings` each wait for rest, so toggles do not pile up during an animation.

To test this, every state should reach its expectation within the limit and yield two equal consecutive grabs unless it is marked `endless`. A deliberately wrong name in one entry should show up as a problem in the index instead of as a silent picture.